Two failures in how our Python-facing code handles errors. First, a daemon thread that is still inside one of our calls when the interpreter shuts down can abort the whole process. When that thread takes the interpreter lock back, it is ended by a forced unwind, and our call frames turn that into std::terminate. The thread should simply end. Second, KeyboardInterrupt, SystemExit and zorva.FatalError raised by an operand's own `__float__` or `__index__` are swallowed. Scalar and Complex operands, item keys and reduction arguments either replace them with a TypeError or fall back quietly. These exceptions must reach the caller.

The frame helpers, frame and frame_value and their int, ssize and hash wrappers, are all declared noexcept. Every slot function and trampoline that calls them is noexcept too, for example binary, power, negative and vector_new. When a thread takes the interpreter lock back during shutdown, it is ended by a forced unwind that has to run up to the thread's start. Any noexcept frame on that path turns it into std::terminate. The helpers also probably end with a catch-all that goes to raise_unknown. A catch-all that swallows abi::__forced_unwind is fatal as well, so the unwind must be caught and rethrown before FatalError, bad_alloc and the catch-all.

Dropping noexcept only in the helpers is not enough. A noexcept slot that calls frame would still terminate, so every caller on the path has to lose it. That includes plain ones like truth, hash and to_float that do not go through frame at all. I also need to check the other slot tables and trampolines in the project for noexcept. Keeping noexcept and trying to stop the thread some other way is not under our control, because the interpreter decides how the thread ends.

The second problem is in the conversion fallbacks. scalar_operand, complex_operand, integer_index and reduce_any call PyErr_Clear unconditionally when one conversion road fails. That also discards a KeyboardInterrupt or a zorva.FatalError. I want a single helper, declared beside the frame helpers, that clears only an ordinary Exception. When the pending error is anything else, it leaves it pending and returns false, and the caller returns PyError::pending(). integer_index keeps returning false, but the pending error then stays set. Its callers need a look to make sure they check PyErr_Occurred rather than assuming that nothing is pending.

Tests should cover several cases. A daemon thread looping over Scalar or Vector operations at interpreter exit should end without an abort. An operand whose `__float__` raises KeyboardInterrupt should propagate KeyboardInterrupt from Scalar and Complex arithmetic, from Vector indexing through `__index__`, and from a reduction argument. An operand whose `__float__` raises ValueError should still fall back to the `__index__` road, or end in the usual TypeError.